When a transaction is destroyed or moved to another connection, the connection can keep pointing at it as its default transaction. Any later use of that default then touches a dead object. The bookkeeping between connections, transactions and statements is also written out separately in each class, and the copies differ in how they close statements and treat errors. I want a transaction's lifetime and binding always reflected in its connection, including the default-transaction slot. Ending a transaction, on request, on disconnect or on destruction, should close its statements the same way everywhere.

Today TIBTransaction keeps its statements in a plain vector, and RegistraQuery and RemoveQuery search it with std::find and std::remove. When it rebinds or dies it calls database_->RemoveTransacao. TIBDatabase::SetDefaultTransaction only stores the pointer and appends it to transacoes_ if it is missing. It never binds the transaction to the connection and never checks that the transaction belongs there. So a transaction that names another connection, or none, can become the default, and its destructor leaves defaultTransaction_ dangling. The destructor also wraps EncerraComAcaoPadrao(false) in try/catch, and FechaQueries repeats the Close/Unprepare loop that Desconecta has again on the connection side.

My fix is to make the relationship owned from one side. SetDefaultDatabase becomes the single place that links and unlinks. On unlinking it takes the transaction out of the connection's transaction list and clears defaultTransaction_ when it points at this transaction. The destructor only has to call SetDefaultDatabase(nullptr). On the other side, SetDefaultTransaction raises "Transaction belongs to another database" for a foreign transaction and binds an unbound one, so the default is always one of the connection's own. I could add another cleanup hook on TIBDatabase, but routing everything through SetDefaultDatabase keeps one path for both the rebinding and destruction cases.

The vector and the find/remove helpers give way to a shared object-list type with Inclui, Retira and Copia. The connection uses the same type for transacoes_ and queries_. Iterations that may unbind members walk a copy, because DesligaDaTransacao and DesligaDoBanco change the lists. Closing and unpreparing statements moves into one static on TIBQuery that both the transaction and the connection call, so FechaQueries goes away. EncerraComAcaoPadrao loses its ignorarErros flag. The destructor now calls it with no try/catch, and destructors are implicitly noexcept, so I still need to confirm that this path, the statement unprepare and the error handling after commit_transaction, cannot raise. If it can, a failed commit during destruction terminates the program. StartTransaction now asks the connection to verify that it is connected and takes the connection's handle_ directly. TIBTransaction therefore needs friend access to handle_, transacoes_ and defaultTransaction_ in the header, and the connection's destructor now nulls each transaction's database_ directly.

Edge cases. Rebinding to the same connection is an early return, so the default is not cleared. Destroying a connection first sets each transaction's database_ to null, so a later transaction destructor does not touch freed memory. Starting with no connection still raises "Cannot perform operation -- DB is not open". A closed connection now raises whatever VerificaConectado raises, which I need to check keeps an equivalent message.

Tests should pin these cases. Destroying the default transaction leaves DefaultTransaction() null. Moving it to another connection clears the old default. SetDefaultTransaction with a foreign transaction raises the message above. An unbound one ends up with DefaultDatabase() equal to the connection. Destroying an active transaction commits without raising. Destroying the connection before its transactions is harmless.